Forms can only be ordinary top-level windows today. There is no multiple-document interface: no frame form whose client area hosts child forms, and no way to put a form inside such a frame. Components such as the MDI wallpaper need a real frame with children and scrolling to be used and tested. The wanted outcome is a form style property with a normal value, an MDI frame and an MDI child. A frame gets a client window. A child lives inside its frame's client window. Making a child when no frame is active fails with "Cannot create form. No MDI forms are currently active".

Right now TCustomForm has a border style, position and window state, but nothing that makes it a frame or a child. Every form is top-level. ClientOrigin adds only the form's own Left and Top plus its border and caption, and UpdateDisplayBounds always pushes the bounds to the display window. I plan to add a TFormStyle enum (fsNormal, fsMDIChild, fsMDIForm) and SetFormStyle. A frame owns a TMDIClient, which I forward-declare here, and exposes it through ClientWindow(). A child is reparented into the client window of its owner when the owner is a frame, otherwise into the main form's. If that target is missing, is the form itself, or is no frame, SetFormStyle throws. I'm reusing the existing parent/child control machinery instead of adding a separate window-management path, so children are painted and scrolled as controls of the client.

That has knock-on effects. ClientOrigin must add the parent's origin. A parented form should not drive its own display window. SetVisible on a child should run DoShow/DoHide and the control visibility, not the top-level placement. When a form leaves fsMDIForm, its client window is deleted. When it leaves fsMDIChild, it is unparented. Tests should cover these points. Children paint over the tiled wallpaper, which fills the client window behind them. Scroll bars appear only when a child overflows. Line, page and thumb scrolling move both the children and the tile origin. Setting fsMDIChild with no active frame throws the error.